On the lock-screen view, the date under the large clock is always written as weekday, day, then month in a fixed English pattern, whatever the device's language. Users with another language expect the date in their own word order and wording, as the real lock screen shows it.

Today the date line comes from formattedNow with the fixed pattern "EEEE, d MMMM". Field order and punctuation are both hard-coded, so a user whose locale puts the month first, or uses no comma, sees an arrangement that doesn't match their language. Whether the weekday and month names themselves come out localized depends on how formattedNow sets up its formatter, and I still need to look at that. The clock above it uses "H:mm" and feeds largeClockLines, which I leave as it is.

Instead of adding per-language patterns, I let the system derive one. I pass a template of weekday, day and month ("EEEEdMMMM") to NSDateFormatter::dateFormatFromTemplate with NSLocale::currentLocale(), which means adding the NSLocale include. I should check that this wrapper exists and returns something formattedNow accepts. A test should pin down that the template resolves differently under two locales, for example en_US and en_GB, and that centring still works on non-ASCII month names.